The arc-prepass test ArcPrepassWorksOnScratchCopies no longer fits how the NC writer decides whether to fit arcs. The writer now only treats a path as a candidate for arc fitting when it has a run of at least three points that could bend into an arc. The test's path is a contour start followed by a single line, so it is no longer a candidate. The test should again use a path the fitter would really work on. It should still prove that the snap and fit passes run on scratch copies, that the source path is left untouched, and that the fitted arc appears in the program.

ShortLine gives a raster head, a contour start at (2, 2) and one line to (8, 2). The fake snap pass appends a line to (9, 2) to the scratch file. The fake fit pass inserts a kind-19 centre at (5, 2) two records before the end, which at present lands just before the line to (8, 2). The test then expects "G3 X8 I3.0000 J0.0000 F1200" followed by "G1 X9".

The survey now counts the fitter's runs. A kind-10 line extends the run started by a contour start or a previous line, and c.HasPlanarFeedRuns is set only once a run reaches three points. Start plus one line is two points, so the original path has no such run. The prepass probably depends on that flag, and the line the snap fake adds exists only in the scratch copy. So the test path itself needs a second consecutive line. I add a line to (9, 2) in ShortLine and move the snap fake's extra point to (10, 2), which keeps it visibly distinct from the source.

With an extra record in the path, inserting at r.end() - 2 would put the centre before the line to (9, 2). That would produce an arc from (8, 2) about (5, 2) instead of the intended (2, 2) to (8, 2) half circle. A position counted from the end is fragile anyway, because it shifts whenever the path or the snap fake grows. I find the first kind-10 record with std::find_if instead, since that is the line the comment describes. The comment above ReadRecords changes from "last line" to "first line" to match. std::find_if needs <algorithm>, which I should make sure is reachable from this file.

The expected text becomes the G3 to X8 with I3 J0 at F1200, then "G1 X9", then "G1 X10". That pins down three things: the arc sits on the first line, the source's own second line survives, and the snapped scratch point reaches the program. The other checks stay as they are: the original file is byte-identical afterwards, the snap receives VekAR3.TMP with a 0.001 grid, and the fit flags equal 1.